When the tool checks a program file it opens the file the way the daemon does, then asks the system for the file's size a second time on its own. A failure of that second query is reported as the file being too large, which is misleading. The size check should rest on what the daemon's own open already learns, so the tool and daemon agree. An oversized program, even a sparse one, must still be reported as "cannot read it (larger than 256 MiB)" without its bytes being read.

Today read_whole gets a descriptor from open_input, which wraps the daemon's open_regular, and then calls fstat on it. If fstat fails, or st_size exceeds kProgramMax, it reports "larger than N MiB", so a stat error comes out worded as a size problem. The reading loop then grows the vector 64 KiB at a time from empty, with no hint of the final size. Since open_regular probably already inspects the file to confirm it is regular, I want it to hand that size back through an optional out-parameter. That keeps one view of the file rather than two separate queries. open_regular's own signature and body need to change for this, and that still needs a careful look. open_input forwards the pointer, and its declaration gets a nullptr default so existing callers stay as they are.

In read_whole I start size at 0, take it from open_input, and only read when it is within kProgramMax. In that case I reserve that many bytes up front. The loop keeps its own data->size() <= kProgramMax bound, so a file that grows after open still stops with the same message. Past the limit nothing is read at all, and the function falls through to the "larger than" message. A test should pin this with a sparse 257 MiB executable in the watched set, expecting "huge: cannot read it (larger than 256 MiB)" alongside the other findings.